The rib-set dialog still depends on the old MFC-style main window class, CProfilDlg. It reaches into its m_hWnd, CString members and file path helpers. The main window is becoming a plain Qt widget, and the dialog has to work with it. It should keep reading the root profile, comment, file and default thickness as before.

Today RippensatzDialog keeps a reference to CProfilDlg. It parents itself on haupt.m_hWnd. It builds the root RippenQuelle from m_strKommentar.GetString() and DateiPfadKodiert(m_strDatei), and it falls back to m_strProfildicke for fields with no stored value and no default. The main window class is being replaced by Profilfenster, which is a QWidget in its own right. Because of that the header has to forward-declare Profilfenster and hold a Profilfenster& instead. The constructor can then pass &haupt directly as the QDialog parent. The dialog can use the window's accessors (m_kommentar, DateiKodiert(), Profildicke()) rather than rebuilding the encoded path itself.

The stored settings also stop being CStrings, so the reads change from GetString() to c_str(). This applies to the legacy single plating value as well as the spar fields. Callers elsewhere, such as the menu bar and the bench, move to Profilfenster at the same time. A test should check that a fresh dialog shows the main window's thickness in the fields that have no default. It should also check that Eingaben() and the root source carry the same encoded path as the window.